The scripting reference is checked against the code in two separate tests that each read docs/SCRIPTING.md on their own. One compares types, properties and methods with the loaded module. The other compares the error-code table with the codes the tool can explain, with a separate pass/fail check for the system-error row. I want one comparison covering both, so a single failure shows everything the document gets wrong. Separately, if the shell used to exercise the bash completion cannot be started at all, the test should fail instead of quietly getting empty output.

ReadScripting already walks docs/SCRIPTING.md once and flattens what it finds into a map: "T" for each type, "T.p" for a property row's value type, "T.m()" for a method heading's parameters, "T.m[]" for its parameter table. MatchesTheModulesTablesExactly builds the same shape from the loaded module and compares the two maps with one EXPECT_EQ. ListsEveryErrorCodeTheToolKnows reads the same file again with its own row regex. It collects numeric first cells into a set, compares that with every code below qhost::kHostErrUnimplemented whose qtool::ExplainCode text lacks "unknown error", and uses a separate boolean to check for a line starting "| 2000000 + errno |". That means two readers of one document and two styles of failure message. A missing system-code row only reports "false".

I'll make error codes part of the flat vocabulary: "code N" for each numeric row and "code 2000000 + errno" for the system row. ReadScripting gets a third regex that accepts either form as the first cell and stores the key with an empty value. The module side gets the same keys from the ExplainCode loop plus the fixed errno entry. The single map comparison then reports missing or extra codes alongside property and method mismatches. The separate test goes away, and the main test's name should say that it now covers the tool's codes too.

Where the code check sits in ReadScripting's if-chain matters. Code rows are outside any type's property or method tables, but the current type and section stay set while the walk continues. So I test for code rows before the heading and row branches and independently of `type`. A code table that follows some type's section then can't fall into property handling. The property row regex needs backticks in the first cell, so it shouldn't collide with a bare number. Any other table in the document whose first cell is a plain number would now be read as an error code. The old test had the same exposure, so this is no broader than before. The errno row now has to be a full regex match, but the `.*` after its closing pipe makes it no stricter than the old prefix test. Duplicate code rows collapse into one key, as they did in the old set.

The Output helper has exactly one caller, the completion lambda in FollowTheHelpsCommandsAndOptions. It also has a flaw: when popen returns null it returns an empty string without any expectation firing. The test then compares empty completions against the man page, which is confusing to read. I'll fold the popen/fread/pclose into the lambda and guard the read loop with `p &&`. The check becomes EXPECT_TRUE(p && pclose(p) == 0) with the command as context, so a failed launch and a non-zero exit both fail visibly. The command string itself stays the same, only rewrapped.

Other things to check: the std::set include and the regex for the old test may become partly unused, though std::set is still used by the man page test. The explanation texts the ExplainCode loop relies on live elsewhere and don't change here. The comment above ReadScripting should mention "code N" so its description of the vocabulary stays complete.

As a test, the merged check should fail with a readable map diff if the document drops or invents a code, drops the errno row, or misdescribes a property. The completion test should fail, not pass emptily, when bash can't be launched.